The sub oscillator in the grouped voice renderer always sits exactly one octave below the voice pitch. Its phase increment is hard-wired to half the voice frequency. Users want the sub's pitch or step to be settable per voice. The renderer should advance the sub by that per-voice step and not assume the octave.

Right now renderGroup collects each lane's subPhase and frequency into Doubles. After mixing the sub into the source, it advances the sub phase by frequency / (2.0 * in.sampleRate) and wraps it. That hard-codes the octave-down ratio, and it recomputes a division per block from frequency and sample rate. I want the renderer to read a per-voice subStep, meaning a phase increment in cycles per sample, gathered the same way as subPhase. Then the sub advances by sub + subStep, still wrapped. This keeps the SIMD loop simple and moves the ratio decision to wherever the voice is set up.

The loop gathers lane(i).subStep for every lane, including padding lanes where i >= count. So the voice type needs a subStep field. It also has to be set wherever frequency or sample rate changes, and that code still needs a look. Otherwise a stale or zero step leaves the sub silent or detuned. A test should check that with subStep set to frequency/(2·sampleRate), the output matches the old octave-down behaviour, and that phase wrapping stays in range.